After a move, the user cannot take it back and return the moved jobs to the queues they came from. They want a way to undo the last move, offered from the move's report. The offer should never clash with other confirmations. It should lapse once another move, hold, release or cancel starts, so an undo never acts on a state the user has moved past.

The work to undo the last move mostly lives elsewhere in the view model: offering it after a verified move, the undo confirmation, and running the undo. This file needs two guards so the feature stays consistent with the job actions. First, setShowingCancelConfirmation refuses to open while the move confirmation is up, keeping to one question at a time. Nothing yet stops it from opening over an undo confirmation, so the same guard has to cover isShowingUndoConfirmation() too.

Second, only a move that comes last can be undone. When act starts a hold, release or cancel, I withdraw the undo offer through m_undo.withdraw(). I do it after the early ready-future return and before m_actions.start and written(), so an action that does nothing leaves the offer alone. moveSelectedJobs withdraws it the same way. Tests should pin down three things: the cancel confirmation will not open while the undo confirmation is showing, starting an action turns canUndoMove false, and an action with no jobs keeps the offer.